The refusal messages the client produces when a SOCKS or HTTP CONNECT proxy turns it away do not follow one pattern. Some put the detail in parentheses, as in "the proxy answered 2 (connection not allowed by ruleset)", while others use a colon, as in "a short reply: 3 of 8 bytes…". The SOCKS5 "no acceptable methods" message reads awkwardly. All of them should read "what happened: the detail". Consistent text is easier to scan in logs and to match in tests. The tests that pin the exact wording should expect the new text.

Today the connection code builds its refusal text in several places by hand. NotProtocol produces "the reply was not X (version byte 0xNN)". ConnectSocks4 and ConnectSocks5 each concatenate "the proxy answered N (meaning)". The RFC 1929 login path has its own "the login reply was not RFC 1929 (version byte …)" and "the proxy refused the login (status …)". Other messages, such as ClosedReply's "a short reply: 3 of 8 bytes, then the proxy closed the connection", already use a colon. So the log reads in two styles depending on which check failed.

I'll move everything to the colon form. NotProtocol becomes "the reply was not X: version byte 0xNN". Because the SOCKS4 and SOCKS5 reply-code messages were the same expression written twice, I'll add a small helper, Answered(code, meaning), and have both call sites use it. That keeps them from drifting apart again. The RFC 1929 version check can reuse NotProtocol with "an RFC 1929 login reply" as the protocol name, which gives "the reply was not an RFC 1929 login reply: version byte 0x05". The login-refused status message just swaps its parentheses for a colon. The no-acceptable-methods text puts "0xff" into the sentence instead of a parenthetical: "no acceptable methods: the proxy answered 0xff to method 0, no authentication". Changing one shared format function and leaving callers alone would not cover the hand-built strings, so each site needs its own touch.

The meanings from Socks4Meaning and Socks5Meaning stay the same. Only the wrapping around them changes, so unknown codes become "the proxy answered 1: an unknown code". The HTTP CONNECT message ("the proxy answered \"HTTP/1.0 403 …\"") already has no parentheses and needs nothing. Messages where the detail comes from a socket error are not touched either.

The tests compare exact strings, so every expectation has to move with the code. That covers the unit tables in Socks4Test.BadRepliesFailAndSayWhy and Socks5Test.RefusedNegotiationsTable. It also covers the proxy refusal tests for danted, microsocks and the scripted proxy, and any other test that quotes these texts still needs a look. While rewriting those tables I'll rewrap the lines that run over the line limit, including the tinyproxy 403 entry, the kAuth definition and the DantedConfig string. None of that rewrapping changes behaviour.

The tests should pin the full sentence for each kind of refusal:
- a SOCKS4 code and a SOCKS5 code, with their meanings;
- a wrong first version byte for SOCKS4, SOCKS5 and the login reply;
- a refused login status in hex;
- the 0xff method answer naming the method that was offered.

Together these cover every refusal message whose wording changes here.